The property-edit tests only walk through hand-picked cases, such as one click over several blocks becoming a single undo step. Nothing checks what happens when many clicks on the "<blocks>" boxes mix with held presses and undos. In such a mix, the undo history could drift from what really changed, an undo could restore the wrong flags, or a face without a texture could pick up flags. I want a repeatable test that drives long mixed sequences. It should confirm that every undo brings back exactly the state before its step, that the step count stays honest, and that untextured faces never change.

Today PropertyEdit::Apply wraps a change to a set of objects for one kind of property. PropertyEdit::Begin and End hold a press open so that several Apply calls fold into one step. ApplyMultiBlockClick sets a box from CountMultiBlockState across all the blocks to a TriState and reports through its out flag whether anything changed. The existing test checks one fixed case: a click over several blocks is one step, and Undo returns those same block objects to their old flags. Each path works alone, but nothing covers how they interact over time.

The risk is in the mixes. A single click that changes nothing should add no step. A held press where only some of its clicks change something should add exactly one step. An undo has to restore every block's blockFlags and every surface's faceFlags together. Once the history is full, the oldest steps drop off, and the count has to keep matching. Faces that had their texture cleared should never get face flags from a box click. Writing each of these combinations by hand would take many brittle tests, and I would still miss orderings I haven't thought of.

So I'll add a randomized test with a fixed std::mt19937 seed, which makes any failure reproducible. It takes three box blocks, clears the texture on a different face of each, and gives each different blockFlags. It reads every box id from CountMultiBlockState once. Then it runs 400 actions drawn from eight choices. One choice undoes when steps exist, one holds a press for three clicks, and the rest are single clicks with a random box and a random TriState. I model the history as a stack of snapshots. A snapshot is a flat vector of int64 holding each block's blockFlags followed by its surfaces' faceFlags, taken before an action and pushed only if the action reported a change. This avoids tying the test to any internal undo structure. The history probably has a size limit, and I don't want to hard-code it, so after each edit I trim the oldest snapshots until their count is no more than GetUndoStepCount.

After every action I check three things. The model's size must equal GetUndoStepCount. Each Undo must return 1 and reproduce the latest snapshot exactly. Each block's cleared face must still have faceFlags of 0. The failure messages carry the action index so a bad sequence can be traced. At the end the root should still hold four children, since the blocks are edited in place and not replaced.

This needs the random and algorithm headers in the test file. Production code should need no change if the behaviour is already right. If the test fails, the fix belongs in the undo or click code, not in the test.